The certificate summary comes back empty whenever OpenSSL dislikes a string inside the issuer or subject name. A BMPString with a lone surrogate, broken UTF-8, or a name held in a VisibleString, GeneralString, GraphicString or VideotexString makes the whole certificate unreadable, even though the signature algorithm and expiry date are fine. The summary should still give the algorithm and date in those cases. Readable common names in the four older string types should appear like any other, and only a broken common name or a broken name structure should cost the names. The subject should not matter at all.

Today the summary relies on OpenSSL decoding the whole certificate, and OpenSSL checks name strings while it decodes. The existing test MalformedBmpStringIsRejectedByTheDecoder records the result. With one lone surrogate in an issuer BMPString, Summary returns an empty string. The same happens for a subject field nobody reads, and for names in string types OpenSSL will not accept in a certificate at all. I lose the algorithm and the expiry date over a display detail. That is the wrong trade for a tool that mostly needs to know what is in a slot and when it runs out.

Catching the failure and retrying will not help, because OpenSSL refuses to hand back a certificate object. Decoding the name on its own would hit the same string checks. So I plan to walk the DER of the to-be-signed part myself with ASN1_get_object, using definite lengths only. I will set the issuer and subject aside and put empty names in their place. OpenSSL then decodes the rebuilt certificate for the algorithm and validity. I read the issuer's common names from the bytes I kept. Because of this, X509Ptr's deleter has to leave the anonymous namespace, and I need small owners for ASN1_STRING and ASN1_OBJECT.

Reading names by hand means I decide what counts as broken. Only common names get turned into text. A bad organisation value should leave the common names intact, and any subject, broken or not, is ignored. If a common name fails to decode, or the structure around it is wrong, I drop all names and keep the rest. That covers a lone surrogate or odd length in a BMPString, invalid UTF-8 or UTF-8 encoding a surrogate, a UniversalString above U+10FFFF, an RDN that is not a SET, and a common name carried as an OCTET STRING. In those cases nothing should go to the debug output either. VisibleString, GeneralString, GraphicString and VideotexString become readable, and a byte like F6 should show as ö.

The string-type test grows to cover NumericString and those four types. OpenSSL's builder will not create them, so the test builds each with a T61String and retags it afterwards. I probably need a Retag helper next to ReplaceBytes. Each case also gets a second common name, "Next", which checks two things. The names join with " , " in order, and the debug lines carry each name as its own entry. The old rejection test goes, replaced by a table of undecodable issuers that all give "SHA256RSA , 2030-12-31 15:00:00" with no debug lines. I also add a test that a VisibleString or broken UTF-8 subject changes nothing, and a case for a broken organisation beside a good common name.

The robustness test claimed the summary is empty exactly when OpenSSL rejects the bytes. That no longer holds in one direction. It should now require a non-empty summary whenever OpenSSL accepts the bytes. It should still require the algorithm-and-separator form whenever any summary comes out. It should count a third outcome, bytes refused but still summarised. A seed with VisibleString and GeneralString names makes sure that outcome shows up often enough to assert on.

I also want a CLI check that each common name reaches the trace on a line of its own. It should also check that a plain summary run leaks nothing to standard error. Those parts live in other test files, and the exact output routing still needs a look there.